Saving a file atomically is done by hand here: a temporary file next to the target, a copied mode, fsync, rename, cleanup on failure, and a folder sync. Other parts of the project need the same write-then-replace steps, and separate copies will drift apart. The atomic write should share one implementation with them, so durability, mode handling and cleanup behave the same everywhere. Any temporary file it leaves beside the target should be hidden.

Today WriteFileAtomically builds the temporary name as the path plus ".XXXXXX", opens it with mkostemp, and applies the destination's current mode (or 0644 when there is none, via ModeToKeep). It then writes, fsyncs, closes with closeChecked and renames over the path. On any failure it unlinks the temporary file. On success it calls SyncFolder on FolderOf(path) and ignores whether that sync worked. The new shared TemporaryFile type already does each of these steps: Beside, keepModeOfDestination, write and commit. So the local helpers ModeToKeep, FolderOf and SyncFolder can go, and the function shrinks to one chain of calls.

Moving to the shared type changes a few things. The temporary name becomes a hidden ".name.XXXXXX" in the target's folder instead of "name.XXXXXX". Cleanup now comes from the destructor, which removes the file unless it was committed, rather than from an explicit unlink. ReplaceEntry refuses with EISDIR when the destination is a directory, where rename might otherwise behave differently. Beside is called without a sync argument, so I am probably relying on its default being Durable; I still need to check that in the header. I also need to check that commit syncs the folder afterwards and reports a failed folder sync. The new SyncFolder returns a result, which the old one did not.

Tests should cover several cases. A fresh file gets 0644, and an existing file's mode is kept. The contents are replaced in full. When writing or renaming fails, no hidden temporary file is left in the folder. A directory at the destination makes the call fail and leaves that directory untouched.